The simulation clock repeats the list of watched cells (the stimulator cell and the three pacemaker cells) in both the store and load paths. Link excitation logic is inlined in the tick. Some helpers are duplicated or misplaced across files. This should be tidied so each has one home and the lists cannot drift apart.

Today StoreWatchedCells and LoadWatchedCells each spell out the same braced list: heart_.stimCell, pmAtrialCell, pmVentricularCell, pmVentricular2Cell. If someone adds a watched cell to one loop and forgets the other, the tick would store a cell's record but never reload its trigger, or the reverse. I'll give the class a private const member that returns these four as a std::array<int32_t, 4>, so the header needs <array>. Both loops will range over it. I keep the existing bounds checks (i < 0 or i >= count) in each loop, because pacemaker cells may be unset and negative.

While I'm here, I'll put a short comment on Tick, and reword the kRetakeTick comment. Elsewhere, the excite lambda moves into TickCells::Excite. Saturate32 gets a single shared definition, and SynthesiseCells, which only forwards to SynthesiseFrom, goes away. A test should check that a stimulus or pacemaker trigger on each of the four cells still reaches the held state and steps on the next tick.